When a MIDI file is loaded without a forced text encoding, the load log is always held in a scratch file until the song's encoding is known. That is true even when every text in the file is plain ASCII, and ASCII reads the same in every encoding. For those files the log should go out at once, with no scratch file made. Holding should start only when a text that is not ASCII actually turns up.

Today the reader calls Hold with the song's temp dir as soon as the log is open, unless an encoding is forced. Hold creates a unique scratch file with TempFiles::CreateUniqueFile right away. From then on AppendText writes every text as a marked, length-prefixed raw blob into that file, and Release later decodes them. For an all-ASCII song this delay and the temp file buy nothing. I'll make holding lazy. HoldFrom only remembers the directory in a new m_holdDir. AppendText checks whether the text has any byte with the high bit set. If it does, and nothing is held yet, a private StartHolding makes the file then. StartHolding takes the directory out with std::exchange so it tries only once. If CreateUniqueFile fails, later texts don't retry, and the fallback stays as before: each text is decoded on its own. HoldFrom returns void because nothing can fail at that point.

Release must clear m_holdDir, so that a text arriving after Release cannot start holding again. Once m_encoding is set, that branch wins anyway. Lines written before the hold starts go out directly, and the later lines are buffered, so output order should stay correct. It's worth confirming that the start-holding path writes into m_held the line being built. Tests should pin down three things. An ASCII-only file creates no scratch file and writes its log lines straight away. The first non-ASCII text starts holding and is decoded after Release. A failure to create the file is tried only once.